Gradient backgrounds in overlay presets misbehave when a stop's offset is outside 0 to 1 or is not a finite number. A NaN offset reaches the gradient as it is, and stops that end up at the same position after being pulled into range are ordered by their raw values instead of by the order the user listed them. The result is a gradient whose colour order does not match the preset. Out-of-range and non-finite offsets should be handled predictably, and this stop handling should be reachable from tests so the ordering rules can be pinned down.

The linear and radial branches of PresetBackground::fill both get their stops from a file-local helper, gradientStops, which takes the whole OverlayPreset. It copies preset.GradientStops, stable-sorts them by their raw offset, and only then clamps each offset into 0 to 1 while building a list of positions. Coincident positions are nudged 1e-5 apart in a forward pass, and a backward pass pulls them under the next one and under 1.0. Finally each colour goes through presetColor, with its alpha scaled by preset.BackgroundOpacity.

Sorting before clamping causes two problems. First, a NaN offset breaks the comparator, because every comparison against NaN is false, so the sort has no consistent ordering to follow. std::clamp then returns the NaN unchanged, and std::max and std::min carry it into the positions handed to QGradient. Second, two stops at, say, -0.5 and -0.2 both clamp to 0, but the sort has already ordered them by raw value. The comment promises that ties keep their list order, yet for out-of-range stops the outcome depends on how far out they are. Infinities clamp cleanly, but they still go through the same sort-first path.

I normalise the offsets on the copy first: non-finite values become 0, and everything else is clamped to 0 to 1. Then I sort. The stable sort now sees only finite values in range, so stops that land on the same value keep their list order, and the nudging passes never meet a NaN. Mapping non-finite offsets to 0 is a choice rather than something forced. Dropping such stops would be the obvious alternative, but it would change how many colours the user gets, and a stop that stays in place is easier to reason about. The spacing and colour steps stay as they are.

I also want this testable without building a QBrush and reading its stops back out, so the helper becomes a public function, sortedGradientStops. It takes the stop vector and an opacity instead of the whole preset, which lets a test pass plain values. The header needs QGradient and vector includes and a declaration, with a comment stating the contract: sorted by offset, ties in list order and kept a hair apart, and each alpha multiplied by the opacity. It sits after presetColor in the source, which it calls. Both call sites in fill pass preset.GradientStops and preset.BackgroundOpacity. withAlphaScaled stays file-local.

Some edge cases are worth keeping in mind. An empty list gives an empty result, since both loops do nothing. Several stops at 1.0 are pushed backwards by the reverse pass so that each one sits 1e-5 below the next and the last stays at 1.0. Several stops at 0 move forward by the same amount. The positions stay strictly increasing as long as the stop count is small relative to the spacing, which is probably always true for presets.

A test should check the following. A NaN offset and an infinite offset come out at the start, or at 0 with the spacing applied after it, and a positive infinity also goes to 0. Two out-of-range stops that clamp to the same end keep the order they were listed in, not the order of their raw values. Equal offsets come out strictly increasing by about 1e-5, in list order. Stops at 1.0 end with the last one exactly at 1.0. Alpha is scaled by the opacity that is passed in.